The painted panel art shows things the live UI doesn't have. On each track slot, the header has a socket for an "edit light" that nothing ever lights. The volume fader area has unlabeled tick marks plus a "VOLUME AND PEAK" caption and an empty ruled well beside them. On the instrument page, the filter-type row reads "FILTER" rather than naming what it selects. The sample page's title says only "SAMPLE" and carries a stray "DETAIL" tag. The panel should carry only real features, and the fader should carry a readable dB scale.

DrawTrackSlot paints two things that no live feature uses. In the existing-track header it fills and bevels a small dark rectangle at x + 102, top + 3, commented as the edit light's socket. Below the fader, next to FaderGroove, it draws five ticks every 16 volume units from strip + 82 up to strip + 18, with longer ticks at multiples of 32. It then adds a two-line "VOLUME" / "AND PEAK" caption and a 70×46 well at x + 48, strip + 40 ruled with five faint lines. The ticks carry no values, and the well reads as a display that never shows anything. The socket and the well are what cause the mismatch between art and UI, so I drop both outright rather than restyle them.

For the fader I want a real scale, not just fewer decorations. The comment I'm adding records the mapping the existing ticks already assume: the knob's line sits at strip + 82 - volume. So a small table of volume-to-label pairs can place each mark exactly. I use 64 for "0 dB", 32 for "-6", 16 for "-12" and 0 for "-inf". Those levels are a halving, a further halving and silence, which probably matches a linear gain curve; I should check that against the actual volume-to-gain code before settling on them. Each mark becomes a 4-pixel tick at x + 40, with its label at x + 47, raised 3 pixels so the text centres on the tick. A table keeps position and text together, so they can't drift apart the way a loop step and separate labels could.

I still need to check the edges. The 0 dB label sits at strip + 15, close to the top of the groove at strip + 14, and the -inf label sits near strip + 79. I need to confirm neither collides with the meter well or the groove below. "0 dB" at x + 47 must also fit inside the slot's 126-pixel width. That looks fine, but I should confirm it against the label font's advance. The empty-slot branch is left untouched.

The other two pages are text fixes. On the instrument page the fifth row name changes from "FILTER" to "TYPE", since the row selects a filter type and sits beside CUTOFF and RESONANCE. On the sample page the frame title becomes "SAMPLE WAVEFORM", and the "DETAIL" title-bar label at 640 goes. The longer title may run into where that label stood, which is another reason to remove it. If hit-testing, tooltips or another file key off these names or the socket rectangle, they need updating too, and that still needs a look.

Golden-image tests of the generated panel pieces are the natural check. They should show no socket and no well on existing track slots, and four labelled ticks at the rows for volumes 64, 32, 16 and 0. The renamed instrument row and the new sample-page title should appear, and the DETAIL tag should be gone. A small unit check that a knob at volume 32 draws its line at the "-6" tick's row would pin the shared mapping.